Two test files each define their own copy of the same scripted IMAP folder listing, where every special folder already exists. Each copy wraps the shared IMAP test script type. The scripted listing should live in one place that both suites use, so the two copies cannot drift apart.

Today the scheduled-send tests and the snooze tests each subclass test::ImapScript as a local Script struct. The subclass adds a single helper. That helper calls reused() and builds one LIST line for each of INBOX, Sent, Junk, Trash, Archive, Scheduled, Snoozed and Drafts. Sent is marked \Sent and every other folder \HasNoChildren. It then scripts "LIST \"\" *" with that listing. The two copies are the same apart from their comments. They sit next to other helpers those suites are already pulling into shared support, such as smtp_accepted and the folder readers.

I'll move the helper onto ImapScript itself and declare it in the header next to reused(). Returning ImapScript& keeps it chainable like cmd() and select(). Each suite then just aliases Script to test::ImapScript, so existing call sites don't change. I'd rather put it on the base type than keep the subclass in a shared header. A subclass returning Script& is the only reason the local structs exist, and once the helper is a member they aren't needed. A test should check that a script built with folders() still answers the NOOP and then the LIST with all eight folders, so nothing gets created.